The scripted test server can only play one control connection, and it only accepts client lines that match exactly. That rules out testing FTP transfers in active mode. There the client announces a port with "PORT h1,h2,h3,h4,p1,p2", and that port is not known when the script is written. The server must then connect back to that port and send or receive the file on the new connection. We want scripts that can accept such a line, open the data connection and exchange bytes over it. Afterwards a test should be able to check exactly what the client uploaded.

Today a script is a list of steps: Send, SendBytewise, Expect, Close, Pause, StartTls and CloseAlert. All of them act on the single accepted connection held in connFd_. Expect compares the next client line in full. A PORT line carries an ephemeral port, so no script can state it in advance. I will add a prefix match, ExpectPrefix. It sits beside Expect and covers the case without bringing regular expressions into a test helper. For the data side, a second listening ScriptedServer does not fit: in active mode the server dials out to the client. So I add a second socket, dataFd_, and make it atomic like connFd_ so teardown can close it from another thread. The steps that use it are OpenData, SendData, CloseData and ReadData. To keep the main play loop readable, they go through their own PlayDataStep and ConnectData.

OpenData reads the address and port from the last PORT line the client sent. It connects from a chosen local address, 127.0.0.1 by default, so a test can also have the data connection come from some other local address. Several cases must go through Fail rather than hang or crash: no PORT line seen yet, a malformed one, a failed connect, or a data step run before OpenData. ReadData reads until the client closes, that is, until recv returns zero. It appends what it reads to dataReceived_. The accessor DataReceived presumably has to take the same lock as Received, because the script runs on its own thread. The data connection is probably plain TCP even after StartTls, so I should check whether ReadSome is usable there or whether a bare recv is needed.

The tests this enables are uploads and downloads in active mode. An upload test should assert that DataReceived equals the file byte for byte. The client must close the data connection only after everything handed to Send has gone out. That ties in with the socket work that coalesces write events into one OnDataSent and exposes AllSent.